IsConcatenation misses some concatenation calls. It checks against a hand-kept list of Concatenate specialisations, and the list has no local-plus-arbitrary-value pairing. Code that depends on spotting concatenations therefore skips those calls. Every routine the concatenation specialiser can choose should be recognised, and the check should not drift from the specialiser again.

Right now IsConcatenation builds a static array of eight routines, one per Concatenate<Shape, Shape> instantiation, and compares node.routine.address against each. The shapes are Any, Constant and Local, which gives nine pairs, but Concatenate<Shape::Local, Shape::Any> is missing. So a CodeCall whose routine the specialiser picked for a local left operand and an unconstrained right operand returns false. The cause is that the list is written out by hand and is separate from whatever chooses the specialisation, so it can fall out of step.

Adding the ninth entry would fix today's gap but leave the same trap in place. Instead I loop over both shapes from one small array and ask MakeForShapes<ConcatenateFamily>(first, second) for the routine. That is the same mapping the specialiser should use, so the specialiser probably needs to be moved onto ConcatenateFamily too, and that needs a look. If the family maps some pair to a shared routine, the address check still works. The result is no longer cached in a static, so each call builds up to nine routines. That is probably cheap, but it is worth confirming. A test should build a concatenation of a local with an arbitrary value and check that IsConcatenation returns true, plus a non-concatenation call that returns false.